Our test helper that reads a workbook's cells through openpyxl hands back text containing _xHHHH_ escapes for control characters, because openpyxl 3.0 does not decode them. Comparisons against what Excel would show then fail or mislead. The helper should return the decoded text, as Excel displays it.

Right now openpyxlCells runs a small Python script: it loads the sheet with data_only=True and dumps every non-empty cell as "row,col" mapped to its value. Strings go out exactly as openpyxl returns them. In openpyxl 3.0, a control character stored in the XML as _x000D_ or similar stays in that escaped form. So any test comparing our written text against openpyxl's reading sees a mismatch whenever a cell holds such a character, even when our file is correct.

I'll decode the escapes inside the Python script. A small text() function runs a regex for _x followed by four hex digits and an underscore, replaces each match with chr of its value, and leaves non-string values untouched. Doing it in Python keeps the C++ side and the JSON handling as they are. The regex accepts either case of hex digit. A test should pin a cell with a control character, written by our code, coming back decoded through this helper.